The main window's title bar can still sit over a screen edge after the window first appears. Today a second fit, once the frame is known, runs only if the restored position was already off-screen at load. Every window should be checked again when shown, so its title bar stays reachable.

In loadAndStart the form moves to the saved winLeft/winTop and calls bringOntoAScreen. The result goes into m_refitWhenShown. In showEvent, if that flag was set, placeOnScreen(*this, pos()) runs once more, because the frame is only known after showing. The gap is that the flag is only true when the first check moved the window. A position that looked fine without a frame can still leave the title bar over an edge once the frame exists, and nothing refits it then.

I will drop the flag and call bringOntoAScreen unconditionally in showEvent. It probably does nothing for a window already fully on a screen, which makes repeat calls harmless. showEvent can also fire again after a hide, and then it corrects a moved window too. The member is removed from the header. A test should restore a position just inside an edge and then check that after showing, the frame geometry lies within the available screen area.